One-pixel dotted and dash-dotted lines on the image canvas are drawn slowly. Each one either goes through cached line stamps, which only work for short spans near the picture, or falls back to the painter. Long or heavily clipped patterned lines, and many short ones mixed with solid lines, cost too much. The canvas should draw them itself, with exactly the painter's pixels and pattern phase.

Today OnLineTo flushes the batch for a patterned one-pixel line and tries StampedPatternLine. That builds or fetches a stamp: a flat segment stamp when dx and dy are within StampStore::kSegmentReach, a keyed 'L' stamp up to kStampReach, and it only applies when the start lies inside the pen-margin rectangle. If none of that fits, it falls back to painter_.drawLine. Solid thin lines are already stepped directly by DrawThinLine, clipped to the frame, so that is the better route. I'll give the thin-line header a pattern (bits plus period), with constants for dot (1 on, 2 off) and dash-dot (4 on, 2 off, 1 on, 2 off). DrawPatternedThinLine draws a batch of one. The canvas then calls it whenever stamps are on and there is a target, and StampedPatternLine goes away.

The tricky part is the phase. The pattern starts at the first pixel stepped from the line's start, one place per pixel. When clipping cuts the start's side, the skipped pixels, both before the first row or column and beside the picture, must advance the phase. Plot therefore counts them and starts at skipped % period. A reversed line stepped from the far end needs a look. Tests should compare pixels with the painter for clipped, reversed, steep and shallow lines of both styles. I'll also add benchmarks for long dash-dotted lines and short mixed ones.